Only the progress file gets a safe copy when it turns out damaged. Other player files, such as the new assist marks, need the same protection. Every damaged file should be kept under a bounded set of names, and the player should be told where the copy is.

Today the progress code owns the whole procedure. damagedCopyName walks "<path>.bad", "<path>.bad.1" up to ".bad.9". It returns a name that already holds these bytes, or the same file, or else the first free name, or "" when all ten are taken. setAside then links or writes the copy and formats the player's message itself. That is tied to kLargestFileBytes and to the progress file. The assist marks file is probably going to be loaded and saved next to it, and it needs the same handling. Copying the logic there would let the two drift apart. So I am moving it beside updateFile as keepDamagedCopy, which takes the read limit as a parameter, plus damagedCopyLine for the message. setAside shrinks to one call and keeps its own wording about what was kept.

Several edge cases must stay as they are. A file larger than the limit gets a hard link rather than a partial copy. When all ten names are taken, the failure names "<path>.bad", so the caller leaves the damaged file alone. An lstat error other than ENOENT skips the name instead of treating it as free.

Tests should pin down four things: reuse of a name whose bytes already match, the first free slot being chosen, the failure once ten copies exist, and the link for an oversized file.